On a questionnaire of 10,000 questions, the first PgDn after a file is opened may cost more than later ones, and nothing measures it. The existing benchmarks cover the question list, find and replace, picture paths and undo, but not a step in the real sheet. I want the benchmarks to time the first step after a load separately from a later step, at 1,000 and 10,000 questions. The target for the first step is 1 ms at 10,000. Timings must not be skewed by other load on the machine, so that a slow first step is easy to spot.

Today this benchmark file compares the question list, find and replace, picture paths and undo against quadratic baselines, at 1,000 and 10,000 questions, each under 50 ms. All of it runs on the document layer, apart from the question list page it includes from the editor. None of it drives the real sheet, so the cost a user feels on PgDn right after opening a big file goes unmeasured. The store's Charge is also changing so that it counts the tag lines while it decodes, instead of in a second pass inside adopt. I want to see what a step costs straight after such a load.

To drive the real sheet I need a TPlanche, and that means a full Services: scripted message boxes, two scripted file dialogs, a fixed clock, a picture registry and scripted print dialogs. I'll bundle these in a fixture. The fixture writes a generated questionnaire to a temporary directory, encoded with QcmText::encodeLines, then loads it through the sheet's store with Charge. Going through a real file rather than ChargeLignes matters. Probably only the file path reaches the decode that now counts tags on the way. If the file can't be opened for writing, the benchmark aborts rather than timing an empty sheet.

There are two measurements. In the first, every iteration reloads the file with Charge outside the timed span and times only the following Suivant, so each sample is a genuine first step after a load. I reload in place rather than rebuild the fixture because building the sheet and the services is not what I'm measuring. In the second, I warm up with 20 steps and then time one step per iteration. When the current question is the last one, I call Premier instead of Suivant. Otherwise the run would settle on the end, where a step probably does nothing, and the numbers would look too good. Twenty steps fit easily within both sizes.

A single step is short, in microseconds. The wall clock would mostly measure whatever else the machine is doing. So I time with the thread's processor clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, and report it through manual time. The store benchmarks adopt the same approach. This ties the benchmark to a POSIX clock, which I accept for this suite. The shared SIZES macro sets milliseconds, so I put a microsecond unit after it for these two benchmarks. The later call should override the earlier one.

The file needs headers for QFile, QTemporaryDir, ctime, the sheet, the picture registry, services, the print and file dialog doubles and the system clock. The opening comment should state the new target: 1 ms at 10,000 for the first step, against a later one.

What these benchmarks pin down is the first step at 10,000 questions staying within 1 ms. It should stay in the same range as a later step, so that a one-off cost after loading, such as a deferred scan of the whole document, shows up as a gap between the two.